The machine needs a reliable test for when it is at rest, meaning no started thread can make progress. That lets a test or harness move the bus or advance the manual clock without running ahead of the drivers. Today, a thread that sends a request to a user file and waits for it to complete waits on a plain mutex and condition variable. The machine cannot see that wait, so it looks busy when it is really blocked. Such waits should count as blocked.

Right now, send_and_wait creates a shared waiter holding a mutex, a condition_variable and a finished flag. The completion callback sets the status, marks the request finished and notifies under the lock. The caller then sleeps on the condition variable. That sleep happens outside the dispatcher, so the dispatcher's list of blocked waits never records it. A started thread parked there would look runnable to the new quiescence check, and machine_quiescent would never become true while that request is outstanding.

The fix is to replace the condition variable with a DISPATCHER_HEADER set up as a notification event. The completion signals it through dispatcher_set_event, and the caller blocks in dispatcher_wait on that one object. It is non-alertable, has no deadline, and sets wait_all to false. The shared_ptr stays, because the callback can run after the caller's frame is gone, or concurrently with it. The event lives inside the shared state, and the pointer array is a local that only needs to last for the wait. Because the event is a notification event, a completion that fires before the wait begins still leaves it signalled, so the caller does not hang. The condition_variable include can go, and memory is now included explicitly. A test should check that a thread stuck in send_and_wait counts as quiescent until completion, and as busy once the event is signalled.